Converting a long list of symbols into a MetaStock folder is slow because each security data file is read and parsed only when its turn comes. The whole run waits on file reading one symbol after another. We want a multi-symbol run to get through the data files faster. The result must stay exactly what converting one symbol at a time gives: the same files with the same numbers, the same skipped symbols and reasons, and the same warnings about unreadable lines, shown in the same order. Users rely on those messages and outputs.

Right now MetaStockRun::Convert looks up the source file and then calls ReadSource. ReadSource calls a file-local ReadRecords that opens the TextFile, walks it with RecordReader, converts each line with ConvertRecord against the current year, and counts unreadable lines. All of that runs on the calling thread, between writes. My plan is to let Convert take a span of the upcoming symbols. Once the folder is open, a SourceReadAhead, created lazily, can start reading those files on worker threads, up to its depth. A new member, ReadRecords, then takes the result for the current symbol from the read-ahead, or reads it directly if there is no read-ahead. ReadSource changes to work on an already-read SourceRecords carrying opened, unreadable and records. It keeps showing the unreadable-lines warning itself, which keeps message order tied to conversion order instead of to whichever thread finishes first.

I create the read-ahead only once the folder is open and a symbol actually needs reading. A re-run that finds everything up to date then starts no threads. A symbol with no data file must still come out as "no data file", and a header-only file must still give "no records in …". The caller that loops over symbols still needs to pass the remaining symbols, and I need to check that.

The test converts 40 symbols in one run: some have no file, some have only a header, some have a bad line at varying positions. It then deletes the output and converts the same symbols one at a time. It checks that the skipped lists are equal, that the message texts match in order, that the first message is "1 unreadable line skipped in S1.csv", and that the folder snapshots are identical.